A GPX file can hold several tracks, each of them a separate flight, but reading a track file today gives back one flat list of fixes. The flights run together, and callers cannot tell how many there were. Readers should keep every flight of a file apart, each with its checked fixes. Commands that handle only one flight should take the first one and be able to tell the user that the file held more.

Today ReadTrackFileDetails fills a single TTrackFile::fixes vector. For GPX it takes whatever ReadGpxFile returns. For IGC it moves the fixes out of TIgcFlight and copies the pilot and glider fields. ReadTrackFile just returns those fixes. Since ReadGpxFile now yields one checked track per GPX track, I am replacing fixes with a vector of TCheckedTrack and filling it directly for GPX. For IGC I push the one flight in by moving the TIgcFlight through its TCheckedTrack base, after the pilot and glider fields have been copied out. This keeps the altitude source and left-out count with each flight, so callers like the score command and the logbook facts can report them.

I keep ReadTrackFile for callers that want one list of fixes, but give it an optional flightCount out-pointer. It returns the first flight's fixes, or an empty vector when the file holds no flight, so that no caller touches front() on an empty list. FirstFlightTakenText gives those callers a shared message with the native-separator path and the count. Every existing user of .fixes still needs a look. Tests should check that a multi-track GPX gives several flights and the right count, that an IGC gives exactly one flight with its header fields, and that an empty file gives an empty result.